When a `sync` of a download folder inside the data directory is cut off partway, for example by a crash, a kill or a power loss while files are being moved into the device's folder, nobody knows whether typing the same `kelvo-cli sync FOLDER` again finishes the job. Today the only promise is that the next download fetches whatever is missing. The wanted outcome is that the same command run again completes and removes the download folder. Afterwards the database and the device's files must match those of a sync that was never interrupted, with no duplicate rows and no lost or altered files.

`DownloadImporter::importFolder` works in a fixed order. It writes the records first, then `DownloadFolder::placeFiles` moves the files into `dataDir/serial/`, and last the folder goes. If placing fails, the folder is kept, and the comment says the next download picks the files up. A kill in the middle of placing leaves a different state: the records are written, some files are already in the device folder, some are still in the download folder, and the download folder still exists. Nothing currently pins down that running the same import over that half-moved folder gives the right result. It must not insert the records a second time, choke on files that are already moved, or leave the folder behind. I want that guarantee stated in the importer's comments and checked from outside, through the real binary.

A test can produce the interrupted state in two ways. It can build a half-moved folder by hand, or it can kill the process. A hand-built state only proves what I think a killed run leaves, and a timed kill lands at a random step. So I am killing the real process at an exact step. A preload library, passed in through `KZ_KILL_LIB`, crashes the process on the Nth rename into a given path prefix. `KZ_KILL_RENAME_INTO` and `KZ_KILL_RENAME_AFTER` choose the prefix and the count. How that library is built, and on which platforms it exists, still needs a look. Where it is missing, the test skips instead of failing. The kill is a crash, so `cli` has to report `CrashExit` apart from the exit code. I am adding a `crashed` flag and a parameter for extra environment variables. I am also adding a timeout parameter, and running the child in the test's temporary folder so that relative FOLDER arguments behave as they would for a user.

The test case is `killedSyncRunsAgain`. The reference is a clean data directory, built once by an uninterrupted sync of the same simulated monitor image. Each data row then gets its own data directory, numbered by a static counter, so one row's leftovers cannot affect the next. The test makes the download folder, runs the sync under the kill library, and expects a crash. It then runs the same command plainly and expects exit code 0 and the folder gone.

The comparison has to catch the real failure modes. `tableRows` opens the SQLite database under its own connection name, counts the rows of every table listed in `sqlite_master`, and removes the connection once the scope closes. Equal counts rule out duplicate records from the second run. `fileSums` lists every file of the device folder with its SHA-256 hash. Equal lists rule out files that are missing, left over or only partly copied.

For rows I am using a kill after the first placed file and a kill after the fourth. Between them they cover a folder barely started and one caught mid-way. The `killInto` column also allows "holter", aimed at the rename of the Holter recording to its time name. I read `HolterHeader` from `waveFile` to build that path. I am not adding a row for it yet.

Beyond the test, the comments on `importFolder` and at the `filesPlaced < 0` branch should say that the same import run again also finishes a cut-off folder, not only the next download. If the killed run shows that the importer does not actually recover, the importer itself will need fixing. The test is what tells me.